Downloads need two fixes. A data record that starts inside the code memory image but runs past its end should be refused with the usual "Address 20000H lies outside the code memory image.\nDownload aborted." message. A record that touches the reserved address FFFFH should end the download with ORDWIN_E_INVALIDARG, showing no "restricted" message and leaving nothing connected.

The existing BeyondTheImageIsRefused test shows that a record whose address is already past the image is caught and named as 20000H. The checker probably tests only each record's start address, though, and not the last byte it writes. So a record such as four bytes at offset FFFEH under extended linear base 0001 slips through while its tail lands on 20000H and 20001H. I will check the end of every record against the image size. The error should report the first out-of-range address, 20000H, and not the record's start, so it reads the same as the existing test. This also needs a look at the offset wrapping inside a 16-bit segment.

For FFFFH, I want the loader to stop and return ORDWIN_E_INVALIDARG. It must not show any message containing "restricted", and Connected() must be 0 afterwards, so every exit path has to close the connection. The tests pin down both return codes, the exact out-of-image text, the absence of "restricted", and the disconnected state.